Lines in the log file carry no time, so anyone reading an old log, or one next to a log from another machine, cannot tell when anything happened. Each line written to the log file should start with the local time and its offset from UTC. Standard output and the mailed report should stay unchanged.

Today `dolog` masks secrets, adds a line feed, and writes that same line to stdout and to the log file. The line is also appended to `logText` and may go to syslog. Nothing in the file records when a line was written. A service journal adds its own stamp to stdout and the mail has a Date header, so only the file needs a stamp. I stamp every physical line of a multi-line message, not just the first, so a grep shows each line's time. The stamp is local time with a numeric offset, "YYYY-MM-DDThh:mm:ss+hh:mm". Plain local time like `timeStamp()`'s text is ambiguous across time zones and DST changes. Pure UTC is harder to read against the local clock.

I am declaring two functions in the platform header. One reads the system clock. The other, `formatLocalTime`, builds the text from the clock fields and an offset in seconds east of UTC, so tests can pin it down without the real clock. Tests should cover a negative offset, a zero offset written as "+00:00", an offset with a minutes part such as +05:30, zero-padding of single digits, and `stamped` on multi-line text. Offsets not in whole minutes need a decision.